The parameters' name check mixes two questions: whether a name is well formed (Latin letters and digits, starting with a letter, at most 32 long) and whether the formula language already reads it as something else. The document file and formula messages now judge names themselves, including against the parameters already defined. The language part should stand alone as a plain yes-or-no question they can share.

Today ParameterNameFault returns Form when the name is empty, longer than 32 characters, does not start with a Latin letter, or holds anything but Latin letters and digits. It returns Taken when the upper-cased name is exactly one of X, Y, Z, T, U, V, F, PI, E, RND or RAND, or starts with any entry of engine::TreeFunctionNames (SINA reads as SIN(A)). Otherwise it returns None. The form rules and the duplicate check belong with the parameters list, which is probably why the formula messages code calls a two-argument ParameterNameFault taking input.Parameters, and why the document reader refuses a bad or repeated name at its JSON path. Keeping a second, one-argument check with its own form rules in the engine would leave two sources of truth. So I'm cutting it down to NameTakenByLanguage, which returns a bool and assumes the name is already letters and digits. I'm also rewording the header comment, and the form cases leave this test for the tests of the list-level check.

The test should pin down the points where the answer is easy to get wrong. Case must not matter, since "pi" and "e" are taken while "Alpha" is free. A prefix catches "sina", "tga", "sqrta", and probably "Exp1" through a function name starting EXP. "e2" stays free because E is matched only as a whole name. Plain names like "a", "k2", "x1" and "c" stay free. Every caller of the old enum still needs a look, so none is left on it.